When an application alert is presented while the menu-bar menu is open, the menu stays open on top of the alert and hides it. Presenting an alert should close the menu first, so the alert is visible and can be answered.

Today `present` in the window only stores the alert and replaces any alert already shown. `isMenuOpen` is left as it is. The page draws the menu over the popover, so an open menu covers the alert that the page presents over the panel. I need a `closeMenu` beside `toggleMenu`, and `present` should call it before storing the alert. `closeMenu` writes false only when the menu is open, so a closed menu does not get a redundant state write. That probably matters if observers react to every assignment. Toggling would be wrong here, because it would open a menu that is closed.

The page will reuse `closeMenu`. While the menu is open, a cover that closes only the menu goes over the panel, and the panel content is hidden from accessibility. The backdrop can then share a helper with that cover. A test should cover two cases. With the menu open, presenting an alert leaves the menu closed and `isShowing` true. With the menu closed, presenting an alert keeps it closed.